The debug printer that renders AST expressions as text, tree_text, no longer builds now that string-valued fields in the AST, such as string literal values and identifier names, are no longer plain std::string. The printer must compile again and give the same output for string literals, identifiers and calls with named arguments, so that tests which compare printed trees keep passing.

tree_text visits each expression kind and builds a std::string. For StrExpr it joins the quote character with k.value. For IdentExpr it returns k.name directly. For CallExpr it joins "call " with k.callee.name, and it joins each named argument's name->name with ": ". All of these rely on the fields being std::string. That is how operator+ against a string literal works, and how the return converts to the lambda's std::string result. The AST fields have probably become std::string_view or a similar view type, likely so they can point into the source buffer. A view cannot be added to a const char* with +, and it does not convert implicitly to std::string on return, so these branches stop compiling.

The smallest fix is to wrap each of these fields in std::string(...) where it is used. That keeps the output text exactly the same. I could use fmt::format, as the pitch-class branch does, but explicit construction changes less and keeps the loop shape the same. Other code that reads these AST fields probably needs the same look. Tests should check that string literals still print quoted, that identifiers print bare, and that a call with named arguments prints like "call f(x: 1)".